Saving scans breaks down in two cases. When the local folder and scan name together run past the ordinary Windows path length, even with names at the longest a file may have, the scan, the kept previous scan, the delta and the share copy should all still be written, with no partial files left over. And when building a delta fails because the previous scan turns out to be damaged, a half-written delta file must not remain locally or on the share. The save should still succeed and the full scan should still reach the share.

The saver tests drive one save step through the `Save` helper. It builds a fresh `CScanMachine` and `CScanSaver` the way the application does and always sets the asset tag to "PC1". Because the tag decides the file name on the share, every test so far writes short names like PC1.xsf and PC1.dsf. Nothing exercises a share name near the file-name limit, and nothing checks what a failed delta leaves on disk. So I first give `Save` a second parameter for the asset tag, defaulting to "PC1". Existing callers stay as they are, and a new test can pass a 251-character tag.

The first gap is the delta path. The delta writer creates its output before it reads far enough into the previous scan to find that the trailer does not describe it. The save then goes on and sends the full scan, which is the right fallback, but the delta file it opened probably stays behind. To pin this down I place a short gzip-framed file at the local scan path and set `m_OldScanId` to 0x11223344 and `m_OldScanSize` to 5000 on the command line, so the saver tries a delta against it. I expect `Save` to return 0, the log to contain "Error creating delta scan file", and `m_DeltaSaved` to stay false. The result path should be `Local()`, and the share should hold a real scan file. The local folder should contain exactly the local scan and nothing else, and there should be no PC1.dsf on the share.

The second gap is length. The folder is 60 characters and the scan name is 251, so with ".xsf" the name is 255 and the full path is over 320 characters, which the test asserts first so it cannot pass by accident. The fix probably lives in the file layer, where paths past the plain limit go to the system in the long-path form. Partial names also need care: appending ".part" to a 255-character name would exceed the limit, so the partial name has to be cut back to fit. That work belongs in the file and transfer code. This test only checks that the saver, which writes local, kept, delta and share files, ends up going through those paths everywhere.

I considered a separate fixture just for long paths, but the existing one already sets up the local folder, the share and the configuration flags. Setting `m_LocalScanFolder` and `m_LocalScanFileName` on the command line and passing the long tag is enough, and it keeps the test next to the delta tests it extends.

The long-path test runs two saves. After the first, the local scan and the share copy named after the tag are both scan files, and the local folder holds only the scan, with no partial or kept-copy leftovers. After the second, the share holds the previous scan, so a delta should go. `m_DeltaSaved` becomes true, the tag-named .dsf on the share starts with "CDSF", and the local folder again holds only the scan. Finally the log should say "saving local scan file to " followed by the full long path. That shows the message carries the path as the user gave it, not a prefixed form.

One edge I keep in mind is that the folder-listing checks compare whole path strings. They rely on `directory_iterator` producing paths built the same way as `Local()` and `localScan`. That holds as long as both come from the same folder path joined with the file name, which is how I build them.